A page can ask the library for a scan with its progress window by passing "2" as the progress mode, for example delphi_MBAddAudio('C:/music', '1', '2'). Today the main window has nothing to show for that, so the user gets no progress at all during a long scan. The scan should show a progress window over the main window, with its captions in the user's language, and the window should be gone once the scan ends.

In createLibrary the options for buildLibraryEngine carry only trace, callMainPage and parseResultInXml, so the engine has no way to open a progress window or translate text. I plan to give it two callbacks. makeProgressWindow builds the GTK progress form on the engine's mediabib and makes it transient for this window. langText looks a text up in the language table and falls back to the given default. The form is non-modal and stays on top. The scan runs on the interface thread and pumps events at each file, so no grab or worker thread is needed. Both callbacks capture this and only read library_ and lang_ when they are called, which lets me set them before either object exists.

Ordering needs care. The language table reads its files through library_->files, so it has to be created after the library. That is also why langText must handle a null lang_ and return the fallback. I declare lang_ after library_ in the header so it is destroyed first. Once lang_ exists I call DataModuleCreate and set the language from settings_.languageCode.

A test should run a page scan with "2" over a few MP3s and check three things: Start.Begin and Start.End are each logged once, the files land in the library, and no mapped "Progression" window is left afterwards.